When quorvel-cli saves a page's settings with --save, it does not save the way the window does. It can overwrite a settings file that changed after it was read, for example by the window closing in between. It can also replace a complete backup with a copy of a file that was cut short. It gives the user no word about what the save did. The CLI save should behave like the window's save: back up the file and check the copy, then replace it in one step, refuse when the file changed, and tell the user in notes what the save did.

Today SavePageSection turns the path with NativePath. It calls BackupHolds to copy the file to path + ".BAK" and check the copy. It skips writing when the text comes out unchanged, and otherwise calls ReplaceWholeFile. The check against `original` happens only inside the backup step, and the error message lumps "could not back up" together with "changed meanwhile". When the file was missing there is no check at all. The backup module now offers BackUpSettings, which can keep an older, fuller backup, writes beside the name and renames, and never writes through a link. There is also a shared settings save, SaveSettingsText, that returns saved, a failure and notes. I want the CLI to go through that same path rather than put its own sequence together.

So I will first read the file again and compare it with `original`, both being optionals. That way a file that appeared, vanished or changed is refused with its own message, and the file is left as it is. After that I write the section and hand the text to SaveSettingsText. Its notes (a link replaced, an older backup kept) are passed out through a new `notes` parameter, each prefixed "note: " on its own line. The failure becomes the error. ReadSettingsBytes stops calling NativePath too, since the path is now taken as it stands, and the header comments have to say so. Callers of SavePageSection need to pass `notes` and print it, which still needs a look. Tests should cover:
- a file changed between read and save is refused and left untouched;
- the missing-file case with --save;
- the notes text for a kept older backup;
- the backup holding exactly the old bytes.